On the party detail screen, when a party's ledger is longer than the page, pressing End moves the keyboard to the last row, "Closing balance". That row has to come into view, and its focus ring has to show whole, corners included, at the foot of the table. This must hold in the wide table layout and in the narrow list layout. Otherwise a keyboard user cannot see where they are at the bottom of the ledger.

The ledger on the party detail screen has two forms. At widths of 900 and above it is a DeskTable named "ledgerTable", and the keys act on its rowsView. Below that it is a list named "ledgerList". Its last row is always "Closing balance". An existing test already checks that the ledger rings its row and opens its entry by the keys. I doubt it uses a ledger long enough to scroll, so the case where End has to carry the view down to a row at the very bottom edge probably goes untested. That is where a ring tends to get clipped: the row scrolls into sight, but the ring's corners or bottom edge fall outside the viewport or get cut by the table's frame.

To pin this down I plan to add a test that serves thirty sale entries, enough to overflow the page. It runs at 1400 and at 480 so both layouts are covered. In each, it focuses the list by Tab reason, presses End through the window handle, and checks that the current row is the last one and reads "Closing balance". It then checks with the shared helpers rowWhollyInSight, rowShowsRing and ringCornersShow, which the inventory and other list tests are starting to use for the same guarantee. Between widths it pops the route so the next iteration opens fresh.

If the test fails, the fix probably belongs in how the table and list scroll a current row into view, or in the margin left for the ring. I would rather fix it there than special-case the ledger, so that other lists like inventory get the same behaviour, including after a resize.